The test for oversized skins builds a zero-filled buffer just over the inflated-size cap and compresses it, which makes the test heavy. Callers also cannot inflate with a tighter cap than the fixed maximum. The size cap should be adjustable per call, so the oversize check can be tested with an ordinary small stream.

Right now DecompressTo stops the inflate as soon as the produced byte count goes above kMaxInflatedSkinSize, and it throws io::FormatError with a "compression error" message. The only way to reach that branch in the test is to allocate kMaxInflatedSkinSize + 1 zero bytes and compress them. I want to give DecompressTo a `limit` parameter that defaults to kMaxInflatedSkinSize. Existing callers, probably including Decompress, then keep the same behavior, and the error message reports whichever limit was in force. A defaulted parameter is less code to maintain than a second overload or a settable member, and the header comment needs updating to describe the new limit.

The check is a strict `produced > limit`, so the test has to pin down both sides of the boundary. It should set the compressed data for a normal stream built with BuildStream. DecompressTo with the stream's exact size must succeed and produce the same bytes. A second call with a limit of size minus one must throw a message containing "compression error". Because the check runs before each chunk is appended, target keeps the bytes from the first call.